In the roster card editor, a plain text field already refuses more text than its stored width allows. A field that has ready-made values, such as 民族 (ethnicity), edits through a drop-down box instead, and that box does not respect the field's width. Pasting a long string into it can leave the cell holding more than the column can store. The drop-down editor should cut entered or pasted text to the field's width the same way the plain editor does, keeping as much as fits, so card edits never overflow the field.

The card editor test already checks that the line-edit editor keeps a typed or pasted value within the field's width. When a field has optional items, which are written to the personnel ini by WriteOptionalItems, beginning an edit probably shows the form's combo box "组合框1" instead. Its embedded QLineEdit probably has no maximum length, or no limit that works in stored bytes, tied to the field. The limit that protects the plain editor therefore never reaches the combo. The fix is to apply the same width limit to the combo's line edit when it becomes the editor for a field. It should use the same byte-aware measure, store::TextFitsField against the field width, and not a character count. Qt's maxLength counts QChars, while these Chinese strings take more than one byte per character in storage. The combo may need to be reset for every field it is reused for, since the next field can have a different width or no optional items at all.

Edge cases: a multi-byte character must not be split at the boundary, so the kept text may fall one byte short of the width. That is why the check allows kept.size() + 1 >= width. A paste needs the same handling as typing, and setting text in code should probably also be cut or at least not break things. I still need to check how the combo reports its text back to the card cell, so that the cut value is the one committed.

The test reads the real width of 民族 from the rsk\hmc.edb table, puts the combo in edit mode, and clears it. It then pastes a long string of ethnicity names through Ctrl+V into the combo's line edit, which it reaches via win::WidgetOf. It asserts that the cell text fits the field, and that the kept text is no more than one byte short of the width, so the editor keeps as much as fits rather than trimming too much.